When I change which columns the contact list shows, the highlighted row jumps back to the top. This happens whether I tick or untick a field in the field chooser, pick a preset from the Fields menu, use the column chooser dialog, or switch back to unsorted order. The details pane keeps showing the contact I was on, so the list and the details no longer agree, and the status bar's "Record n of m" counts from the wrong row. Changing columns should leave the highlighted row on the contact the details show, and the status bar should match it.

Today the column-related handlers call ShowSelectedGroup. That covers lvFields_Click and lvFields_ItemCheck when gFieldList differs from the model's builtFieldList, both branches of mnuFields_Click, and mnuFieldsUnsorted_Click. ShowSelectedGroup refills the list from the selected group and sets the headings. The refill highlights the first row, then calls UpdateStatusBar. That is correct when the group itself changes. For a change that only touches columns or order, it throws away the user's place while the details still show the earlier contact.

I don't want to change ShowSelectedGroup itself, because a real group change should still start at the top. Instead I'll add a small wrapper for the column paths. Before refilling, it reads lvContacts->selectedRow() and maps it to a table index through contactModel()->rowTableIndex. It then calls ShowSelectedGroup, reselects that table index with selectTableRow, and calls UpdateStatusBar again so the panel text matches the new row. Remembering the table index rather than the row number matters for the unsorted case: after a resort the same contact sits at a different row. If no row is selected, or the index is below 1, I leave the refill's first-row highlight alone. I'm assuming index 0 is not a real record, and that still needs a check against the model. The new method also needs declaring in the form's header next to ShowSelectedGroup.

The test should tick a field through the real check-box click and then assert three things. The highlighted row maps back to gCurrentIndex. The status bar panel reads "Record " plus the padded row number plus " of  15". The column width and scrolling checks keep passing, including after a restart.